When a model command fails, the error that reaches the caller keeps only its message text. Any error code or field location set further down is lost, such as a failure reading the server's container inventory or resolving a model target. The frontend then cannot tell kinds of failure apart. For example, "this model has no container on this server; start it first" cannot be told apart from a generic failure when rotating a key. Failures should pass through these model-access paths with their full structure intact. The missing-container case should be reported as a "not found" kind of error, so callers can react to it specifically.

Today the model-access code rebuilds every error it forwards. In folder_container, an inventory failure becomes fail(inventory.failure->message()). In model_access, copy_model_key and rotate_model_key, a failed Result from resolve_model_target or folder_container becomes fail(x.error()). If error() is the message, as the old call sites suggest, this path keeps only the text. Whatever code or path the original failure carried is dropped at each hop. It also puts an error into the returned Result as a new, flat failure instead of the one that was produced. The same pattern shows up in the settings parsing and command-table code, so this is a project-wide habit and not a local bug.

The fix is to forward the failure itself. Where the source is a Result of another type, I return target.failure() or found.failure(), which I expect converts across Result types and keeps code and path. Where the source is the inventory's failure object, I return inventory.failure->error() and not a message. I could instead keep calling fail with the message and copy the code across by hand. But that would repeat the plumbing at every call site, and it would still drop any field path. Forwarding the whole failure is shorter and cannot lose parts.

The "has no container on this server" case in rotate_model_key is an error we create ourselves, so I give it ErrorCode::NotFound. The other refusals, like the MLX server having no key and the access not being "key", keep plain fail for now. Those are refusals of the request, not missing things, and they probably deserve their own code later.

A test should pin three things. First, a failure from resolve_model_target reaches the caller of model_access with its code intact, not a generic one. Second, rotate_model_key on a model with no container answers NotFound with the same message text as before. Third, the message texts stay unchanged, since the UI and existing tests may match on them.